A UTF-8 file that starts with a byte-order mark currently loads with the mark as the text's first character. The caret can then sit before it, and it can be deleted. The mark should belong to the file, not to the editable text, and a UTF-8 save should write it back. Separately, an edit that joins a "\r" and a "\n" can leave the caret or a selection end between the two, which should not happen.

Today adoptString takes the decoded units and a length, and the text always begins at unit zero. When the HTML view loads a large file directly, it hands over the whole buffer, so a leading 0xFEFF becomes the first character. Stripping the mark by copying would defeat the point of decoding straight into the final buffer. So I'm giving adoptString a `from` offset, declared as the third parameter after length, so the text spans units [from, length). The view then passes 1 when the first unit is the mark. The storage's replaceAllCharacters and the text buffer's adopt need the same offset, and the caller records the mark so a save can restore it. The boundary walk during reading should also skip the mark.

Separately, I'm adding keepOutOfBreakPairs. A collapsed caret inside a "\r\n" moves before the pair. For a selection, the start moves before the pair and the end moves after it. I call it after replaceRange, after undo/redo, after setSelection, and in storageEdited only when no edit group is open. Tests should pin: a BOM-prefixed file loads without the mark and reports hasByteOrderMark; and joining "\r" with "\n" never leaves the caret at the midpoint.